The drawing-handle layer emulating Win32 GDI on cairo has weak object lifetimes. A handle is the raw address of its object, so after DeleteObject a stale handle can name freed memory, or a newer object that reuses the address. A font or DC found by a text call can also be deleted by another thread partway through that call. Handles should stay valid for the length of any call that looks them up. Stale handles should be refused rather than misread. The font and text functions in this file need to work with that model and behave as before.

Today CreateFontIndirect allocates a Font, calls Register, and hands back the object's own address cast to HFONT. The text calls (GetTextMetrics, GetTextFace, GetTextExtentPoint32, TextOut, DrawText) each hold a raw DC* from AsDC for the whole call. Nothing keeps that DC alive if it is deleted concurrently. A stale handle cannot be told apart from a live one either.

The shared header is turning into a real handle table. Register now returns a counter handle that is never reused, and stores it in Object::handle. Lookups give back a pinning Ref<T> in place of a bare pointer. The pin is released when the Ref goes out of scope. A deleted object that is still pinned or selected lives on until its last holder ends. So in this file CreateFontIndirect has to return Register's result cast to HFONT and stop casting the Font pointer. Each `DC* dc = AsDC(hdc)` becomes `auto dc = AsDC(hdc)`, so the Ref lives for the whole function. I use auto, not a spelled-out Ref<DC>, so the lines stay short and follow whatever AsDC returns. The existing `!dc` checks and `->` uses should keep working, provided Ref tests as a bool and dereferences. That still needs checking in the header. Helpers that take DC*, such as CurrentFont, may need a .get() or an overload; I need to check that.

CreateFont probably goes through CreateFontIndirect, so it should pick up the new handle. Anything else here that casts an object pointer to a handle, or a handle back to a pointer, must switch to HandleOf or the lookups. Tests should check several things. A deleted font's handle fails GetObject and SelectObject. A font deleted while selected keeps rendering until it is deselected. GetTextMetrics on a deleted DC returns FALSE. ObjectCount (through CountGdiObjects) returns to its baseline after create/delete cycles.